The printer button in the print set-up window and the new "Ustawiania drukarki" command in the main window's File menu should open the same printer properties dialog. Today the button builds its own page set-up dialog, so the two places could drift apart in behaviour.

Right now TBeginPrint2::BitBtn1Click builds a QPageSetupDialog on CurrentPrinter() and runs it through RunModal. The comment there says the page set-up reaches the printer only when the dialog is confirmed. The main window is getting a "Ustawiania drukarki" action wired to Ustawianiadrukarki1Click. That action needs the same dialog. Copying the QPageSetupDialog code into TVelkor2 would give two copies of that logic. So I am moving it into one routine, ShowPrinterProperties, in printing/PrinterSetup.h. It takes the parent widget, and both callers use it. The button handler shrinks to one call, and this file no longer needs QPageSetupDialog.

The important edge case is cancelling. The shared routine has to keep the rule that the current printer changes only when the user confirms. Otherwise a cancelled dialog could quietly change paper or margins for the next print. A test should open the properties from the print set-up window, cancel, and check that the printer's page layout is unchanged. It should then confirm and check that the new layout is applied. A second test should check that the main window's command changes the same current printer.